When a picture is dropped on the comparison window, it should go to the pane for the half of the window where it lands. An empty pane should not keep catching drops over the rectangle it was given at design time. When the window is maximised or made narrow, that rectangle can lie in the other half. A drop there then fills the wrong pane, and the user does not see the picture go where they aimed it. Drops on an empty window must follow the half they land in, at any window size.

The panes in frmDuvix start at their design rectangles: left 1530, top 1215, 1995 square for img1, and left 4590 for img2. Before the first layout pass both stretch and accept drops. Until now, laying out an empty pane gave NaN width and height, which a move refuses. So an empty pane probably stays at its design rectangle with drops still enabled, and a drop over that patch is handled as a drop on the pane. That bypasses the window's rule of choosing a pane by half, panes::DropHalf of ScaleWidth. With the empty-pane layout now shrinking to a point at its box centre, the stale rectangle should disappear. I want a test that holds the routing to the half rule rather than only checking the geometry.

Two cases show the problem from both sides. Maximised, the right pane's design rectangle runs from x 306 to 439 px, which lies in the left half. Dropping red at its centre must fill img1 and leave img2 empty. At a 300-pixel client width, the left pane's design rectangle, x 102 to 235 px, crosses into the right half. A drop of blue at x 200 must fill img2 and leave img1 empty. Each case asserts with DropHalf that the chosen point really falls on the other side, so a later change to the design numbers cannot quietly make the test pointless.

The second case needs a fresh, empty form. Otherwise the first drop's picture would change the layout, so I unload, flush deferred deletes, and get a new instance. I then show it normal, resize it, and wait until the client width is exactly 300 before dropping. The vertical coordinate is the panes' design centre, 1215/15 plus half of 1995/15. The header that declares panes::DropHalf has to be included.